The label check reads every bar code in every drawn label with no limit on how many there are. Each Data Matrix search may run for its whole per-symbol deadline when no symbol is found. A broken or hostile ZPL text with many codes can therefore keep a check busy for a very long time. I want the check's cost to stay bounded whatever the text holds. There should be a cap on how many codes are read, and codes past the cap should be reported as a reading failure on their field. There should also be a ceiling on the total Data Matrix search time of one check.

Today `TVerificacao::Leitura` loops over `e.codigos` for each label. For each code it works out a quiet zone: four modules for `BX` or `BQ`, ten for a linear code. It then calls `DecodificaCodigo` with that margin. Nothing limits the number of codes, and each Data Matrix search carries its own `kPrazoDataMatrixMs` deadline of 300 ms. libdmtx searches a region until it finds a finder or that deadline passes. A region with nothing readable in it therefore costs the full 300 ms, and that cost is multiplied by however many such codes the text declares. The total time of a check grows with the input and has no ceiling.

I will put two bounds in the check object, since it spans all labels of one check. The first is a count. `FCodigosLidos` goes up for every code before it is decoded. Once it passes `kMaximoCodigos` (100), the code is not decoded at all. Instead it gets a "leitura" failure on its field saying that there are more than 100 bar codes and it was not read, and the loop continues. A real label carries only a handful of codes, so 100 is well clear of legitimate use. Failing each extra code, rather than stopping silently, keeps the refusal visible where it happens.

The second is a time budget. A `QElapsedTimer` starts in the constructor, and `kPrazoTotalDataMatrixMs` is 2000 ms measured from the check's start. Before each decode I pass what is left of that budget, clamped between 1 ms and the per-symbol 300 ms. That needs `kPrazoDataMatrixMs` visible here, so it moves into the decoder's header. `DecodificaCodigo` gains a `prazoMs` parameter that defaults to it, and `LeDataMatrix` takes the deadline as an argument instead of the file-level constant. Clamping at 1 ms rather than skipping means a Data Matrix is still attempted once the budget is spent. It just gets almost no search time and will likely come back unread. The timer counts everything since construction, not only libdmtx time, which is the simpler and stricter reading of "bounded".

The decoder is also reworked in the same step. It now receives `modulo` instead of a precomputed margin and works out the quiet zone itself. It can also scale up a small region, and its zbar target rectangle is multiplied by the region's `escala`. So the margin computation and the `matriz` flag leave this function. I only need to pass `c.info.modulo` and the orientation flag as before.

I will also turn the function-local `static const QRegularExpression` in `AnalisaCampoModelo` into a plain local. That probably avoids sharing one object between checks that might run at the same time. Building the pattern per call is cheap next to rendering and decoding.

A test should pin the count limit. I will build a text of 101 `^BC` codes laid out five to a row, 30 dots apart, and run it in read-only mode. The check should fail in "leitura" at the last code, `^FO0,600 ^BC 100`. The first hundred should still be read normally. The time budget is harder to pin without making the suite slow or flaky, so I leave it to the count test and to the clamping arithmetic.